Case-insensitive comparison of MIME class names and extensions is copied into at least two shell source files. Each copy has its own ASCII lowering helper and its own "less" and "same" checks. The copies can drift apart, so sorting, de-duplicating and matching of class names might disagree between the registered-class lookup and the document-type reading. We want a single shared definition of how class names compare, used everywhere, with unchanged case-insensitive behaviour.

Right now this file keeps its own LowerAscii, LessNoCase and SameNoCase in its anonymous namespace. ClassesOfExtensions uses SameNoCase to avoid adding a MIME type twice. FindRegisteredClasses sorts with LessNoCase and then runs std::unique with SameNoCase. The document-types file has a near-identical copy that takes std::string_view. It uses the same helpers in TFileTypeItem::AddExtension, HasName and the ReadDocumentTypes sort, and it lowers map keys with LowerAscii. I'll move this into one header, shell/ClassNames.h, that provides LessClassName, SameClassName and a character folder, UpperChar. I'm not parametrising each file. The helpers are about class-name identity, so one place should own that rule. Taking string_view covers both callers, since std::string converts to it.

The shared header folds to upper case, so the indexOfType key in ReadDocumentTypes switches from LowerAscii to UpperChar, and its comment changes to match. For pure ASCII letters, folding up or folding down gives the same equalities. The ordering can differ for characters between 'Z' and 'a', such as '_' and '['. That still needs a look, to make sure no caller relies on the old order beyond consistency. Sort and unique still use one predicate pair, so de-duplication stays correct. Tests should pin down three things: mixed-case duplicates like "text/HTML" and "text/html" collapse to one entry in FindRegisteredClasses, AddExtension rejects a case variant, and HasName matches regardless of case.